The imitation directory site cannot play a site that refuses every detail page for a stretch of time and then recovers. Its existing faults seem tied to particular pages. A collection run needs to be tested against such a passing outage, where it should wait and carry on.

The site's current faults appear to be tied to particular pages, since the earlier test checks that one specific detail path still answers 200. What I need is a window counted over detail requests alone, whatever id they name and including repeats of the same one. I'll give the site options two settings: from which detail request refusal starts (1-based), and for how many requests. Both default to off, so existing tests keep their behaviour. While the window lasts, a detail page answers 503, and it answers normally afterwards. Counting per id would not model a site-wide outage, so I count all detail requests together.

The test should pin the exact boundaries. With the window starting at the second request and lasting three, fetching L00003, L00003, L00004, L00003, L00005 and L00004 must give 200, then 503 three times, then 200 twice. The repeated id shows that pages are not counted one by one. The search page must still answer 200, so the refusal touches only detail pages. Whether search requests advance the counter is something I still need to settle. They probably should not.